The product history window freezes while it reads a product's documents from a slow server. Until the reading ends, nothing can be clicked, there is no way to stop it, and closing the window does nothing. The window should stay responsive while it reads. The user should be able to stop the read with "Prekini", and closing the window mid-read should end the read cleanly.

Today the history window (THistoryWindow, derived from TReportWindow) reads its documents on the GUI thread, so the whole program stops answering until the server returns. The inventory and stock card windows are moving their reads onto a worker through TWorkerBar, which shows progress and a "Prekini" button. The history window should follow the same pattern. I'll give it a TWorkerBar member with a WorkerBar() accessor, placed at the left of the bottom row. While a read runs, it disables the find and print buttons through setBusyControls. A protected runOnWorker(work) hands the work to the bar on ProductDM's connection database and returns false when the read is stopped, so subclasses can skip showing half a result.

The main edge case is closing the window mid-read. I'll override closeEvent. If stopForClose reports that a read was running, the close event is ignored so the read stops first, as the inventory window does; otherwise the base close runs. The subclasses that do the reading still need to call runOnWorker, and I need to check that they do. A test should cover three things: a stopped read returns false and leaves the table unchanged, the buttons are disabled during the read, and a close during a read is deferred rather than destroying the window under the worker.